When a user adds a node to a light's include/exclude list and that node gets recorded as an addition, deleting the node in the scene should clear the record's entry for it. After a reload the node should appear neither in the list nor in the record's additions. Undoing the deletion should restore the entry, and redoing it should clear it again, so that records never hold dangling nodes.

The light record keeps the nodes the user added on top of the file's list, and GetAddedNodes returns them. I need to confirm what happens to that table when one of those nodes is deleted. It probably keeps a stale pointer, or only loses it through an unrelated path, and in that case a later reload could put the node back into the list. The record should react to the node's deletion so the slot reads nullptr, and that clearing has to go onto the undo stack through theHold. That way host::Undo brings the pointer back and host::Redo clears it again. I still need to check how the record observes deletion, whether by a reference message or a notification, and whether it already registers undo for its other tables.

The test should pin down several points. The slot becomes nullptr right after the accepted delete rather than the entry being erased, so the index stays stable. Undo restores the exact node, which the test finds by the name L"Prop". After redo, Reload still returns 1, the list names only A, and the additions table is empty.